When a boring folder has a table with many bad rows, the check lists every finding, which can run to a million lines. The report should stay readable: show a limited number of each kind of finding per table, then say how many more there were.

Today Report::Add pushes every finding onto BoringCheck::findings and also bumps the error or warning count. So a table with a huge number of bad rows floods the report with near-identical lines that nobody will read. I want to cap findings per kind, meaning per file and code pair, at the first 100. After the last finding, I add one summary entry on line 0, placed right after the last shown finding of that kind, giving the count of the rest. Placing it there keeps the list grouped by table. The errors and warnings totals must still count every finding, so the counting stays ahead of the cap.

I am capping per kind rather than per table so that one noisy code does not hide the other kinds. The header comment on findings needs to describe this. ExactMeshCode goes out of this header; its callers probably still need a look. The X5 rule also gains numbering for rows beyond its limit. Tests should pin exactly 100 shown findings plus one summary line, with the right count and position, and totals that include the hidden findings. A kind with exactly 100 findings should get no summary line.